The upload's ending and pacing are unreliable against real receivers. A second EOT can land while the receiver is still in the quiet second it keeps before answering, and a modem hang-up can start too soon after the last EOT. Progress redraws can also cost more than sending the blocks themselves. The end of a transfer should be confirmed dependably, the line should stay quiet before a modem escape, and progress should be redrawn at a bounded rate.

Today the upload header declares a single `sendFile(QFile&, qint16)` that does all the work, and it carries no timing for the end of the transfer. Some receivers keep about a second of silence before they answer EOT. If the retry comes sooner, the second EOT falls inside that check and confuses the receiver. I want a wait for the EOT reply, `eotReplyMs`, of 1500 ms by default and adjustable so tests can shorten it. After `kSilentEotRounds` (two) unanswered EOTs the end counts as taken. A `QElapsedTimer lastEot_` records when the last EOT went out, so `hangUp` can keep `kQuietAfterEotMs` of quiet before a modem escape.

I am also splitting the monolith. `runSteps` will drive the sequence and `sendProgram` will take the program as bytes, not as a file, so `QFile` leaves this header. `endOfTransfer` and `hangUp` become their own steps. `writeFresh` clears stale replies before each write, so an earlier answer cannot credit a later block. `showProgress` redraws at most every `progressEveryMs`, and a value of 0 suits a view that sets its own pace. Tests reach the handshake through `handshake()` to shorten its `passMs`. They should pin down that the end is confirmed, that the modem escape waits for the quiet, that a doubled reply is not credited to the next block, and that a pulled adapter is reported once.